The view and diff commands print page labels, layout names and drawing file names straight to the console, one per line. Layout names come from the drawing and file names from the file system, so either can hold a line break or other control character. When that happens one page's status line splits into several, or a stray line looks like a separate result. Every name the tool echoes, in these commands and in the tool's other messages, should stay on the line it belongs to and still be recognisable. The JSON output should keep the names as they are.

In ViewCore each rendered page's label, from commands::PageLabel, is written as "  " plus the label. In DiffCore the header line contains platform::FileNameOf(doc.Dwg), and each per-layout status line starts with the layout or label: added, resized, identical or changed with a percentage, and removed. All of these go to platform::WriteLine with the name inserted as is. Layout names are chosen by whoever drew the file, and a drawing's file name is only as tidy as the file system lets it be. So an embedded newline or carriage return breaks the one-line-per-page layout the output depends on.

The fix belongs where a name meets a console line, not at the source. The same label and layout strings also go into result.Pages, which is emitted by Json(result), and layout names are used to pair old and new pages. Rewriting the names where they are read would corrupt the JSON and could break the pairing. The JSON serializer probably already escapes control characters on its own. Filtering inside platform::WriteLine is not an option either, because other callers pass intentional line breaks, such as the "\n--- " prefix in the create command. So I wrap each untrusted piece with a new helper, text::OnOneLine, from a new text/one_line.h, and leave the literal Japanese text and numbers alone.

The dpi, percent and pixel sizes are built by the program from integers or its own formatting, so they need no wrapping. Only names and labels do: label in the view loop and in the leftover (removed) loop, layout in the added, resized and compared branches, and the file name of doc.Dwg in the header. The PNG file names are built from stem, so I leave them as they are.

The same pattern appears across the project. The rotate message, the sheetgrab staging, cleanup and collector messages, the create and build messages, and the path-mode plan lines all echo file names, layouts or relative paths, and each gets the same wrapping. A few places already call text::Printable, on a DWG path and on a manifest "file" value. Those switch to OnOneLine so there is one rule for echoing names rather than two. The `text/printable.h` includes go where they are no longer needed. I still need to check whether Printable has other callers before deciding whether it stays.

Edge cases matter. A name made only of control characters should still print as something visible. A name containing NUL, which the create command's comment notes is possible in a DWG path, must not cut the line short. Ordinary names, including full-width Japanese text, must come through unchanged, or every normal run would look different. A CR alone is as harmful as LF on a console, so both have to be covered. Tabs probably should be too.

Tests should check three things. First, view and diff given a layout named with an embedded newline each print exactly one line for that page, with the name still readable. Second, the JSON result keeps the raw name. Third, a plain ASCII or Japanese layout name prints byte-for-byte as before. A unit test of OnOneLine should cover LF, CR, NUL and an empty string.